The desktop media controller can play, pause and skip, but it cannot turn on repeat or shuffle, and it cannot seek within a track. When a track ends, playback just stops. I want the player to offer continuous play as an opt-in: repeat the track, repeat the playlist, or shuffle. The choice should survive restarts. The controller should also be able to move to a position in the open track.

Today the player window has no notion of continuous play. When a track finishes, nothing follows it. The remote side now asks the window for loop status and shuffle, and asks it to set both and to seek, so the window needs those as public operations. The remote bridge maps its LoopStatus onto a Repeat enum in the window, so I keep the window's own three-state enum (None, Track, Playlist) plus a shuffle flag. Both default to off, so nothing changes for people who never opt in. The settings file keeps them, so I need a loader that runs at startup.

Continuous play should reuse what the buttons already do rather than invent new paths. Repeating the track behaves like "play". Shuffle picks the next track the way "mix" does. Repeating the playlist behaves like "next" while playing, and wraps from the last entry to the first. So I'm factoring "next while playing" into a helper that stops, opens the entry and announces its name, and that helper is shared by the button and the end-of-track handler. Seeking must update the time and progress display immediately, announce nothing to the room, and return false when no track is open. Tests should pin down three things. With repeat off, the end of a track stops playback. Repeating the playlist wraps past the last entry. The settings round-trip.